On the desktop strip, the user button shows the logged-in user's name as plain button text. A long name, such as a long Korean or hyphenated Latin name, does not fit the button. It should end in "…" when it doesn't fit, with the full name in the tooltip and always available to screen readers.

Today the strip's FlatButton1 is a plain QToolButton made by makeFlatButton. FormCreate puts state.CurrentUser into it with setText, so a name wider than the button is not shortened in any way. QToolButton has no built-in elision. I want a small QToolButton subclass that holds the whole name and recomputes the shown caption on resize, font change and style change. To find the free width, I ask the style via sizeFromContents how much it adds around a text of known width, subtract that margin from width(), and elide from the right. Hard-coding padding would break under other styles. The tooltip is set only when the caption is shortened, and the accessible name is always the whole name. The header then only needs a forward declaration of the new type for the member.

The test covers a short name and two long names. A short name is left unchanged and has no tooltip. A long name ends in "…", starts the way the name does, is longer than three characters, and fits the button as the style draws it. In every case the accessible name equals the name.